The service module and its folder watchers still use names that describe nothing. The watcher class is TForm1, its folder is ePath, its extension list is Label1 and its backup folder is CJLabel1. It starts and stops through bStartClick and bStopClick. The service keeps its watchers in frms, counts errors in AntalErrors, and its reread timer is Timer1. Anyone reading or testing the code has to learn what each name means. I want everything given a plain name that says what it holds or does, with behaviour left exactly as it is. The tests should read the same way.

The service reads its monitored folders from the registry, stops every watcher, and configures one watcher per distinct path. Each watcher is an object of class TForm1. The names on both sides are unclear. On the service, frms is the watcher list, AntalErrors is the error counter behind the restart-by-the-hour rule, Timer1 and Timer1Timer drive the reread, stMonitoredFolders holds the value names, and IdTelnetServer1 and fisNTEventLog1 are the console and the event log. On the watcher, ePath is the folder with its trailing '/', Label1 is the extension list, CJLabel1 is the backup folder, RadioGroup1 is the icon placement, the ck* flags choose which changes to watch, and bStartClick and bStopClick are the start and stop calls. A header comment has to explain what each one is for.

The fix is a pure rename. Nothing changes in how the code behaves. I map each name to its meaning: TForm1 to FolderWatcher, ePath to Folder, Label1 to Extensions, and CJLabel1 to BackupFolder. I keep the comment that BackupFolder is empty when backup is disabled. RadioGroup1 becomes FPlacement behind the existing SetIconPlacement and IconPlacement accessors. The ck* flags become WatchSubTree and Notify*, and bStartClick and bStopClick become Start and Stop. The forward-declared TRescanThread and TWaitThread become RescanThread and ChangeWaitThread. On the service, frms becomes Watchers, AntalErrors becomes ErrorCount, and Timer1 becomes RereadTimer with RereadTimerFired as its handler. I also rename stMonitoredFolders to MonitoredFolders, IdTelnetServer1 to TelnetServer, and fisNTEventLog1 to EventLog.

I could keep the old names and add aliases or comments, but that leaves two vocabularies to maintain. A plain rename is simpler to review because it is mechanical. I leave COMQXDicomVer, NetworkScanSeconds, bStartNewExeFile, UpdateTimer and Logg alone. They already say enough, or renaming them would pull in more than this task needs. ServiceCreate still sets the counter to zero twice. I leave that as it is here, since a rename should not move statements.

Edge cases are about missing a use rather than about runtime behaviour. The member names are also used in lambdas posted to the main thread, in the OnBatch callback type, in the ConsoleEvents wiring, and probably in the console command handlers that restart watchers. A missed spot will simply fail to compile, so the compiler checks the job. I need to take care with string literals and log messages. Texts such as "Folder ... does not exist!", "Backupfolder can not exist as a subfolder..." and "Too many Errors! Restarting VestrandThumbwell" must stay byte-for-byte, because the tests match them. Registry keys and settings names stay as they are, so existing installations keep working.

The other callers need a look too. The full-refresh tests build the watcher directly and set its folder, extension list and backup folder, so they switch to FolderWatcher, Folder, Extensions and BackupFolder. Other watcher tests that use OnBatch or the notify flags probably need the same update. In the service module tests, every frms becomes Watchers and every AntalErrors becomes ErrorCount. CJLabel1 checks become BackupFolder and bStartClick becomes Start, while each test keeps its meaning.

The tests need no new assertions, because the behaviour is the same. Several existing checks should still hold after the rename. A fresh system gets zero watchers, even after a reread. Each path has one watcher, and it is kept but stopped when its folder goes. A backup folder inside a monitored folder is disabled, so that watcher's BackupFolder is empty and the next one reads "(none)". The scan interval reaches the watchers. ErrorCount drives the hourly restart and is reset by a new program file. Calling Start on a running watcher is refused, and ServiceDestroy empties Watchers. If all of these pass, the rename has kept the behaviour.